Loading a character at start-up and loading one through the Load button each do their own "load the file, then say it loaded" step, so the two can drift apart. Start-up works from the raw file name bytes, which the shared routine cannot take. Both should go through one routine and behave identically, including the "… loaded." status message.

LoadAtStart cleans the native path as Latin-1 bytes and sets CommonDialog1->FileName to the decoded name. It then calls LoadCharacterFile itself and sets the status from FileName. cmdLoad_Click goes through LoadCharacter, which takes a QString, encodes it with QFile::encodeName and builds the status from that same string. Start-up cannot reuse LoadCharacter as it stands. Passing through a QString would decode and re-encode the bytes, and a name that is not valid in the local encoding may not survive that trip. So I make the shared routine take the native bytes. LoadCharacter becomes LoadCharacter(const QByteArray &nativePath, LoadFailure) and builds its status from QFile::decodeName(nativePath). That is the same text start-up already shows, because FileName is decodeName(absolute).

The button path now encodes the dialog's chosen path before the call, and start-up simply calls LoadCharacter(absolute, LoadFailure::Told). Each keeps its own failure mode, Silent for the button and Told for start-up. The header declaration changes to match. A test should check that both paths load the character and show "<name> loaded." only on success. It should also check that a start-up name containing bytes invalid in the locale still reaches LoadCharacterFile unchanged.